The test that checks an entry field reads to assistive technology like Qt's own line edit is weak on words. For word boundaries it only checks that asking at the caret (offset -2) gives the same answer as asking at the caret's real offset. It never says what the words are. A field could report wrong words, or none at all, and still pass. I want each case to state the expected word answer at every offset: at, before and after. That covers before the text, inside it, at its end and past it, so the word behaviour screen-reader users rely on is actually pinned down.

Today aFieldReadsAsQtsOwnLineEdit asks for textAtOffset, textBeforeOffset and textAfterOffset with WordBoundary at every offset from -2 to one past the end of the text. It joins the three answers with "|" into a list named words. The only assertion on that list compares the first entry, which is the caret's offset -2, with the entry at caret + 2. That shows -2 means the caret and nothing more. Everything else the test checks, save the line-boundary check and the offset-3 spot check, is compared against a real QLineEdit. Qt's own word answers are no use as a model here, because they never return anything at the end of the text. So the field's word answers have had no reference at all.

My fix is a table per data row. I add a QStringList column of expected "at|before|after" strings, one for each offset from -2 to one past the end, and compare the whole gathered list with it. The fetched column should carry the name words, since that is what the data describes. The local list becomes answered. I prefer this to more spot checks, like the existing check that offset 3 in "？ 12 ab" gives "12 ". A full table shows every offset, the ends included, and it still covers the old caret check, because the -2 entry has to match the entry at the caret's offset.

The rule the table encodes goes in a comment. A word runs to the start of the next word, so the blanks after it belong to it. Outside the text there is no word. For "？ 12 ab", offsets 0 and 1 read "？ " with "12 " after it. Offsets 2 to 4 read "12 ", with "？ " before and "ab" after. Offsets 5 up to the end, 7, read "ab" with "12 " before. At offset 7, the end, the answer is still "ab"; this is exactly where Qt gives nothing. Offset 8 and offset -1 give "||".

The numeric rows pin down that a grouped result like "1,128.00" is one word, comma and point included. So is "15.92K" with its unit letter. Every offset inside the text, and at its end, reads the whole text with nothing before or after. The caret entry follows the row's caret: the caret at 3 inside the grouped number, and at 1 for the leftward selection. Both read the whole text. The empty row expects "||" at all four offsets, -2, -1, 0 and 1.

Nothing in the field's code changes here. The test now asserts behaviour it only implied before. If the field's word handling disagrees with any entry, the failure shows which offset differs. The line-boundary check and the offset-3 spot check stay as they are.